The session code still reads the employer record itself with a raw "SELECT * FROM Femp" query and picks fields by column position. Other screens are moving their SQL out into per-table access code, and the session should do the same. The employer should be read through the shared employer table code, which the parameters screen already uses for writing. Loading must still fall back to the built-in default employer when no row exists. Opening the reference store and the other stores should no longer pass the relative name as a second argument. Behaviour must stay the same.

Right now Session::loadEmployer sets employer to Employer::defaults() and then calls queryFirstRow on femp with "SELECT * FROM Femp". If that returns a row, it fills number, name, company and address from columns 0 to 3, and sets colour with integerValue of column 4. If there is no row, the defaults stay. The parameters screen now writes the employer through writeEmployer in the employer table code. So the read side is the last place where the layout of Femp is spelled out by hand in the session code. I want reading and writing to share one source of truth for the column order.

I'll include employer_table.h and reduce loadEmployer to a single call: readEmployer(femp).value_or(Employer::defaults()). An optional return fits better than an out-parameter or a bool here, because the only caller behaviour is "use the row or use the defaults", and value_or says that directly. Keeping the defaults in Employer::defaults(), rather than moving them into the table code, keeps the table layer free of business values. I still need to check that readEmployer maps the columns in the same order (number, name, company, address, colour) and converts colour the way integerValue does. Otherwise a stored employer would come back shuffled.

The store open calls also change. Store::open no longer takes the relative name as its second argument, so openReference passes only the absolute path, and so does openStore. openStore still builds the relative name for the error dialog, so the message text does not change. Any other caller of Store::open across the project needs the same update, and the Store class itself needs a look. I'll also let the formatter reflow the brace initialisers and long argument lists in this file, which doesn't change behaviour.

A test should pin down three cases. An empty Femp gives exactly the defaults: "0000000000", "SARL ABC", empty company, "CHLEF", colour 0. A populated row comes back with every field in the right place, including a non-zero colour. Writing an employer through writeEmployer and then loading it again gives the same values back.